The inlay control tests repeat themselves. Switching the capture form's video source takes the same three steps wherever it happens, and the time-difference dialog script is written once as a helper and then copied almost word for word for the case that starts from the tape's time. The code that pushes the stored inlay font onto the overlay also exists twice, once in the font chooser and once where the stored inlay is applied. I want each of these written once, so the tests read as intent and the two font paths cannot drift apart. Behaviour and every expectation stay the same.

In the test `theChoicesFollowTheSourceAndSceneFallsBackToDaily`, the video source changes twice: once to "Vidorel Test Pattern" and once back to "DV Source - Video". Each time the test sets the text of `SourcesFrame()->cboxvideo`, calls `cboxVideoChange()` and waits with `Settle(200)`. Those three lines describe one action, choosing a source, and more tests in this file will probably want it. I am putting them in a small free function in the anonymous namespace that takes the form and a name. It takes a `const char*` and converts it with `QString::fromUtf8`, which matches how the names already appear as literals next to `kPattern`. The wait stays at 200 so the timing the assertions depend on does not change.

In `formatLinesAndTheTimeDifferenceDialog`, the `typeDifference` lambda installs a `RunDialog` callback. The callback casts the dialog to `TDecalageForm`, adds hours and minutes to `RxSpinEdit4` and `RxSpinEdit5`, and accepts. The lambda then calls `sbDecalageAvanceClick()`. The 2 h 30 min case could not use it, because that case first clicks `NowBtn` so the addition starts from the tape's time instead of the fixed time the dialog opens with. It therefore repeats the whole callback inline with one extra line.

The simplest fix is a third parameter that says whether to press `NowBtn` first. I could have given the new case its own lambda or a second helper, but that would keep two copies of the cast, the spin-box edits and the accept. I am also not giving the flag a default value. A bare `true` or `false` at each call site shows which starting point each case uses, and the comment on the helper explains both. The inner closure captures `h`, `m` and `fromZero` by value. It has to, because `form.RunDialog` keeps the closure and runs it during `sbDecalageAvanceClick()`. The click on `NowBtn` must come before the additions, or it would overwrite them. That keeps the order the inline copy has today.

The expectations must not move. The half-hour case keeps the hours box at 0, `DecalageHoraire` at 0.5/24 and the label at "0 days 0h 30m 0s". The 2 h 30 min case still expects the hours box at 2, `DecalageHoraire` at 2.0/24 and "0 days 2h 0m 0s", because the hours box handler keeps whole hours. If the refactor left any of these different, it would mean the helper no longer drives the dialog the way the inline code did.

The same kind of duplication exists outside the tests. `TCaptureForm::ChooseInlayFont` copies size, face, colour, bold, italic, underline and strike-out from `prefs::IncrustFont->Font` onto the overlay. `ApplyStoredInlay` runs the same seven setters after its mode, source, restart, duration, position and auto-size calls. I am moving those setters into one function declared next to `ApplyStoredInlay`, with a short comment saying it applies the font alone. `ApplyStoredInlay` will call it at the same point it sets the font today, right after `SetAutoFontSize`, so the order of the overlay calls stays the same. `ChooseInlayFont` will call it only when `dm_` is not null, as it does now.

The existing tests in this file cover these paths well enough: they exercise source switching and the time-difference dialog end to end. What they need to confirm is that the assertion values still hold exactly. A font test that checks the overlay after choosing a font would be worth a look, but this refactor does not change what that code does.